The restore-data dialog ("Adatok visszatöltése") lists backup folders by name only. Users cannot tell when each backup was made without opening it or checking the file system. The list should also show when each folder was last written, so the right backup can be picked at a glance.

Right now Dir1 is a single-column tree labelled "Mappa" with its header hidden. openFolder fills it from backup::subfolders, which already sorts the folders by lastModified, newest first, but keeps only the name and path in each FolderEntry. The time drives the order, but the user never sees it. The simplest fix is to carry that QDateTime in FolderEntry and show it in a second column, "Ideje", formatted as "yyyy. MM. dd. HH:mm" to suit Hungarian date habits. I'd rather keep the column separate than append the date to the name, because the name is what people look for and kPathRole stays on column 0.

With two columns the header has to become visible, so I drop setHeaderHidden. I set column 0 to 130 pixels and let the stretched last section take the rest. The ".." up item gets no time, so its second cell stays empty, which is fine. Any other code that builds a FolderEntry with braces probably needs checking, since the struct grows a field. A test should pin down that subfolders returns lastModified in made, and that each folder row carries the formatted date in column 1.